Diary search now builds each page's text as a QString through RtfReader::plainText and then folds it with caseFoldedUtf8. That makes one full-size UTF-16 string per page, only to throw it away. We want the reader to give the folded search text of a page directly. It must stay byte-for-byte equal to the folded text of what the editor shows, because searching and the editor must never disagree. This has to hold for every RTF fixture and fuzz seed, for damaged pages, and for pages RtfWriter writes. Surrogate pairs, capitals in escapes and capitals from code pages need particular care.

Today DiarySearch::foldedText calls caseFoldedUtf8(RtfReader::plainText(file.body)). So every page it indexes first goes through RtfPlainTextBuilder into a QString, and only then gets folded into UTF-8. The test for plain text checks that plainText equals the text RtfReader::read puts into a QTextDocument. Search actually compares the folded bytes, but no test checks those.

I want a second sink, a folded-text builder, which case-folds each run as it arrives and appends UTF-8 to a QByteArray. RtfReader::foldedPlainText runs it through readInto and takes the result. Both builders share the same starting capacity, taken from a small helper. I squeeze the result because the search keeps it.

For this, the case-fold code needs append forms: appendCaseFoldedUtf8 for QStringView and for QLatin1StringView. The Latin-1 form gets its own 16-byte SSE2 ASCII fast path, and a per-byte table walk otherwise. The sink needs keepsAll, so it can fold a run in one go when it holds no structural characters and filter only when it must. I could just fold the QString inside the reader, but that keeps the allocation I am trying to drop.

The risky part is folding in pieces. Folding piecewise must give exactly what folding the whole string gives. The main danger is surrogate pairs that arrive in separate pieces. A high surrogate can sit in one group and its low half in the next. A \par, a \u12 that gets dropped, or a picture can come between the halves. The builder must then treat each half the way the QString path ends up treating it. Capitals also reach the builder by several routes: plain ASCII, \' code-page bytes, \u escapes for Greek, Cyrillic and the Kelvin sign, astral characters, and U+0130. Each route must fold the same way.

So expectSameText also compares foldedPlainText with caseFoldedUtf8 of the document text, and reports the first difference. I add two hand-written pages. One splits surrogate pairs across groups, paragraphs, dropped characters and a picture. The other puts capitals in escapes, code pages and plain text. The existing sweeps over fixtures, damaged copies and RtfWriter output then cover the rest.